SecuritySigned::create accepts a client private key or a server certificate public key of any RSA size, as long as it parses. Keys shorter than the minimum size the security policy allows should be refused at setup with a certificate-policy status, instead of being used for signing.

Right now create loads the client key from PEM, wipes the PEM, then checks only isValid(). It parses the server certificate chain, takes publicKey() from the leaf, and again checks only validity. A well-formed but undersized RSA key gets through both checks and goes on to be used for signing. I want a size check on each key right after its validity check, comparing keySize() against a project-wide minimum, kUaMinAsymmetricKeyBits, which I still need to define in a shared header. An undersized key returns OpcUa_BadCertificatePolicyCheckFailed. That keeps it apart from parse failures, which return OpcUa_BadSecurityChecksFailed for the client and OpcUa_BadCertificateInvalid for the server.

The comparison is strict less-than, so a key exactly at the minimum is accepted. The client check comes after uaSecureWipe, so the PEM is wiped on this early return too. Tests should load client and server keys below, at, and above the minimum and confirm the status codes. They should also confirm that an invalid key still returns its original code.